Only the open-file dialog and sound can be reached today. Actions still need a save dialog that offers an overwrite prompt and adds the default extension, a font picker, the modeless Find box, rich edit controls, and the name of the default printer. These libraries should still load only when an action first needs them, so that they stay out of startup.

This header declares the lazily loaded system wrappers. So far it has only EnsureCommonControls, OpenFileDialog (GetOpenFileNameA plus CommDlgExtendedError), and PlaySoundFile. The dialog code in RealDialogs now needs GetSaveFileNameA, ChooseFontA, and FindTextA from comdlg32, the riched20/riched32 libraries, and GetDefaultPrinterA from winspool. Linking any of these directly would pull them in at startup, so I follow the same pattern: resolve each one on first use and fail softly. Where the library is missing, the BOOL wrappers return FALSE, FindTextDialog returns null, and DefaultPrinterName returns an empty string. SaveFileDialog takes the same signature as OpenFileDialog so that the open and save paths can share one routine, with only the dialog function and the flags differing. I split rich edit into two loaders because "RichEdit20A" and "RICHEDIT" come from different DLLs, and a caller can fall back from one to the other. DefaultPrinterName returns std::string, so the header needs <string>.

For the printer name, I ask for the size first, then fetch the name and trim it at the first NUL. Tests should check that the font dialog returns the same font it opened with and leaves the font untouched on cancel, that the save dialog appends "txt", and that Find Next reaches the owner window.